The HUD code carries its own rounding helper and calls std::lrint directly in several places. It also compares against bare numbers: 5 for the boss stage, 1 and 2 for story and head-on-head games, and 2, 9 and 10 for the sun and vortex celestial kinds. The same numbers and rounding appear in the game setup and combat code. That makes it easy for one screen to drift from the others. The HUD should use the same shared meaning of these values and the same rounding as the rest of the game. Everything it draws must look exactly as it does today.

At present the HUD keeps a private RoundPercent that returns 0 for a non-finite value and otherwise casts std::lrint to int. ShieldPercent returns 0 when shield_max is 0, and otherwise rounds 100.0f divided by shield_max, times shield. BatteryPercent returns 100 when battery_max is 0, and otherwise rounds 100 minus the drain share. The X and Y position readouts and MinimapPosition call std::lrint inline. The message logic in DrawHud1P and DrawMessages2P tests world.stage against 5 and world.game_mode against 1 and 2. BuildMinimap picks its colour from body.kind values 2, 9 and 10. None of it is wrong, but each rule lives in several files.

The world header is gaining named values for these: kStoryGame, kHeadOnHead, kStoryStages, kBossStage, kYellowSun, kWhiteSun, kVortex and an IsSun predicate. The setup and combat code already move to them. The HUD should follow, so that a later change to, say, which frames count as suns cannot leave the minimap colouring behind. For the minimap, state::IsSun(body.kind) gives colour 127, kVortex gives 175, and everything else stays 143. The stage tests keep the same comparisons, < and ==, against kBossStage. The nine-frame-longer exit message in two-player mode stays on player 1's timer with its bound of 129.

For the numbers I include "state/numbers.h" and use its state::RoundEven and state::Percentage, and drop the local helper. The name RoundEven matches what std::lrint does under the default rounding mode, ties to even. That tie behaviour matters: a ship at exactly x.5 must show the same coordinate as before. I could keep RoundPercent and only swap the constants, but then the HUD would keep a second rounding rule next to the shared one, which is the drift I want to remove.

The edge cases need a careful look before I rely on the helpers. ShieldPercent used to return 0 explicitly for a zero shield_max, so Percentage(shield, shield_max) has to do the same. It also has to keep the float order, 100 divided by max, then times value, or shield readings could round one point differently. I still need to read its body to confirm both. BatteryPercent keeps its own zero-max guard, so its division stays finite. But RoundPercent also guarded against NaN and infinity, and I should check whether RoundEven does too. If it does not, a bad battery_drain could reach an undefined float-to-int conversion. The position readouts take 1200 minus a float, and the minimap takes a float quotient. Neither had a finite guard before, so nothing changes there.

Besides this file, the other callers of std::lrint or of these literals probably want the same treatment. That is worth a search, because any spot left with a bare 5 or 10 undercuts the point. If nothing else in the HUD still needs <cmath>, the include can go, but I will leave that until I check.

A test should pin down the rounding and edge cases. ShieldPercent should give 0 with shield_max of 0 and 100 when shield equals shield_max. It should match the old rounding for a max like 35, where results are not whole. BatteryPercent should still give 100 when battery_max is 0. The position and minimap values should round exact halves to the even neighbour. The minimap colours should stay 127 for kinds 2 and 9, 175 for 10, and 143 for anything else. The stage messages should still switch exactly at stage 5.